The PII detector reports false positives. It flags "private_email" values that contain no "@" at all, not even a full-width or percent-encoded one. It also reports one-character entities such as a lone "X". Person names that start with a leading word like "when" are trimmed but not fully re-checked, so "when X" still reports "X". Such noise should be dropped. A lone Chinese family name like "王" must still count as a person.

In DetectLocked, each entity goes through a set of filters. There is a kept-email check, minimum lengths for secrets and accounts, and, for private_person, stripping of non-name words via NonNameSuffix and similar trimming. After trimming, the leftover text is checked only with IsPublicFigure, IsOrganization and IsPlaceholderName. So when "when X" is trimmed to "X", that one letter is kept, because nothing checks its shape. I'll re-run IsLowerCaseOnly, AllCommonWords and NotShapedLikeAName on the trimmed text. Those checks presumably already exist for untrimmed names.

Separately, I'll drop any private_email whose text has none of "@", U+FF20 or "%". I'll also drop any entity shorter than two characters, except a private_person that NotShapedLikeAName accepts. For that exception to work, NotShapedLikeAName must itself treat a single character as not a name, unless it is a CJK ideograph in 0x4E00–0x9FFF. That keeps "王" of "王经理" and lets the same rule serve both the length filter and the post-trim check. Tests should pin "X" as true and "王" as false for NotShapedLikeAName. A detector-level test for "when X" and for an email with no "@" would also help.